Two test suites, one for the list views and one for the figures, each repeat the same suite-level setup and teardown: load the sand_si sample, compute results, and fail on any message box. Every new calculated-results suite would copy it again, and the copies can drift apart. I want one shared way to get a calculated sample document, with each suite stating only what differs, such as the calculation modes and road H8 types.

Right now CalculatedLists::SetUpTestSuite does everything itself. It installs a message box presenter that records a failure, runs InitNewDocument, and reads samples/sand_si.dat into a static CAsciiDB. It copies the document's unit system into g_DisplayUnit, normalises, sets RoadH8TypeFlags to 3, allocates the result store, and runs CCaliculate's CheckCalcParameters and RunCalculation. TearDownTestSuite frees the store and the document, deletes the db and clears the presenter. The figures suite does the same, except that it also sets CalcModeMask to six modes. I'll move all of this into a common base fixture in the tests' calc directory. The base owns the db, the presenter and the teardown, and offers a static Calculate(path, mask, roadH8Types).

A base class fits better than a free helper or a macro, because googletest's suite hooks are static, and the base can supply TearDownTestSuite so subclasses drop theirs entirely. The one real difference between the two suites is the mode mask. The lists suite never touched CalcModeMask, so I pass std::nullopt there to mean "leave it as it is". Lists keeps its own RoadH8TypeFlags = 3 before the call, while the figures suite passes 3 as an argument, so that parameter is probably optional as well. A caveat is that ASSERT_TRUE inside a helper only returns from the helper, so a failed load or calculation is still reported, but the subclass's setup carries on. The includes for calc, asciidb, newdocument and messagebox go away here. No new test is needed: the existing list and figure tests passing unchanged is the proof.